The warehouse and clients catalogue windows each carry their own copies of the add, delete and edit commands under different names, and they should behave and be driven the same way. Two warehouse behaviours also need to be guaranteed. If the material key counter cannot be saved, adding a material must stop with a message instead of storing a row whose key may already have been issued. Printing the warehouse must preview exactly the rows the list is currently showing after a search, under the caption "Podgląd - Wykaz materiałów w magazynie".

The warehouse window has its own add, delete and edit actions, reached through addMaterialAction, deleteMaterialAction and editMaterialAction. The clients window has a parallel set named addClientAction, deleteClientAction and editClientAction. I am moving both onto a shared catalogue base, so the warehouse window's constructor will only pass in the visible texts and object names. Those stay "Dodaj do magazynu" with "addMaterialAction", "Usuń z magazynu" with "deleteMaterialAction", and "Edycja" with "editMaterialAction", so anything that looks actions up by object name keeps working. The C++ accessors become the generic addRecordAction, deleteRecordAction and editRecordAction on the base.

That means every test that triggers or checks these actions has to switch to the new accessor names, in this warehouse test file and in the clients tests. The assertions themselves do not change. The empty warehouse still enables adding and disables delete and edit. A search that hides every row still disables editing. The delete prompt text "Czy chcesz usunąć B z magazynu?" stays the same. I do not want these tests rewritten beyond the renames, because their job is to prove the shared base behaves exactly as the old per-window code did.

The key counter needs a firmer guarantee. Keys of deleted materials are not reused: after A and B, deleting B and adding C gives MAG-1-MAG and MAG-3-MAG, and the counter's last value is 3. The risk is the case where the counter cannot be written. If adding goes ahead anyway, the next add would hand out a key that has already been issued. I want a failed counter write to abort the add and show a message. To provoke the failure without mocking, I remove the counter file and create a directory at its path, so writing there has to fail. After adding D, a message must have been reported and the key column must still be exactly MAG-1-MAG and MAG-3-MAG. I append this to the existing keys test because it builds on the state that test already sets up.

For printing, the window already hands its table to the report as the "materials" data set. What I need to pin down is that the preview follows the list's search filter, not the whole table. The test adds two materials, KABEL YDY and GNIAZDO. It picks the name column in the column chooser and types "KABEL" into the search field, then triggers print. The preview is modal, so I inspect it from a zero-delay timer and reach it through the active modal widget, cast to the report preview window. If the cast fails, the timer callback does nothing and the caption assertion will catch that. Inside the preview I record the window title and use findNext for both names, then reject the dialog so the test cannot hang.

The test expects no error messages, the caption "Podgląd - Wykaz materiałów w magazynie", KABEL YDY present and GNIAZDO absent. I start the GNIAZDO flag as true so that a preview that never opens cannot pass by accident. I also print the last message in the failure output, because a missing report template would otherwise show up only as a confusing empty caption.

The test file needs QDir for making the directory, QTimer for the single shot, and the report preview window header. Before relying on it, I still need to check that the shared base's print command really respects the current search filter, and that the add path checks the counter write before inserting the row.